The main window tests refer to their controls through members named after the form's object names, such as m_text5, m_command3 and m_check2. Nobody can read these names. A test that says the focus lands on m_command3, or that it types into m_text6, only makes sense after checking which widget that is, so the tests are hard to review and easy to get wrong. I want the test members renamed after what each control does: the source button, write button, prefix box, count box and so on. The tests should keep checking exactly the same behaviour.

Each member in the shared test fixture today holds a control looked up by its form object name. Text1 through Text8, Command1 through Command8 (with gaps) and Check1 through Check3 each get a matching m_ member. Every test then reasons in those terms. The write tests, for example, tab from m_command3 to m_text5 and press Enter through m_text1, m_text6, m_text3 and m_text2 to m_command1. Working out the intent means reading the form and mapping each number to a role. The object names themselves are probably fixed by the form and by tests that look things up by string, so the fix is to rename the members, not the widgets.

The mapping follows from how the tests use each control. Text5 gets "ds" from ds.htm and is the prefix. Text3 gets "htm" and is the extension. Text7 holds the source folder and is the output folder box. Text8 holds the file name and is the source name box. Text1 starts at "1" and Text2 at "5", so they are the start and count boxes. Text6 is the suffix. Text4 is the plain-text name list. Command1 writes, Command2 is help, Command3 picks the output folder, Command6 picks the source, and Command4, 7 and 8 clear, open and save the list. Check1 gives each copy its own folder, Check2 keeps the name, and Check3 turns on the name list. Check2 is the one still disabled after a source is chosen.

In the fixture, I could just rename the eighteen assignments and the initializer_list null check. But that leaves two parallel lists to keep in sync, and a bare QVERIFY(found) gives no clue which control is missing. I would rather have one place that pairs each role member with its object name and walks it. Setup can then collect the missing names into a QStringList and report them together. That walk has to handle QLineEdit, QPlainTextEdit, QPushButton and QCheckBox members, so the callback is generic over the pointer type. Recovering the widget type from the member needs type_traits.

The test bodies change only mechanically. Each m_textN, m_commandN and m_checkN becomes its role name, and the calls, values and order stay the same. Strings that name controls by object name stay as they are, because the widgets keep those names. Examples are the checks in the controls test on "Text5", "Text1" and "Command1", and any objectName() printed in a failure message. A few long conditions, such as the three-checkbox enabled check, will wrap onto two lines after renaming. The source tests, the controls tests (start state, per-control checks and tab order) and the write tests all use these members, so all of them move together. Any other test file that touches them will need a look too.

The risk is a wrong mapping: two swapped members would still compile and could still pass where the tests treat them alike. For example, the loops over start, count, extension, prefix and suffix apply the same check to every box, so swapping two names there would go unnoticed. The real guard is the order-sensitive assertions. These include focus landing on the output folder button after a source is chosen, the Enter chain prefix → start → suffix → extension → count → write, and the exact text expected in the prefix, extension and name boxes.

No new behavioural test is needed, because the point is that behaviour is unchanged. The existing suite passing with the same expectations is the check. The clearer missing-control report from setup is worth making sure of by reading it once. The file names the write tests expect, such as README, README1 and README2, confirm that count and prefix still point at the right boxes.